When a file has a quote mark inside a cell rather than at its start, such as a nickname in quotes (Jo "Bud") or an inch mark (Al 5"), the table is sized up wrongly. A stray quote swallows the delimiters and line ends that follow it. Such files should read the same way their cells are split, keeping the quotes as plain text.

Right now cellCounts flips its quoted state on every quote character, wherever it falls. A balanced pair in mid-cell, as in Jo "Bud", happens to flip back. But a lone quote, as in Al 5", leaves the rest of the sample looking like one open quoted cell. The delimiters and line breaks after it stop counting, the per-record cell counts come out wrong, and the guess about delimiter and header fails. Counting quote parity or scanning ahead for a closer would only move the error around. So I make the counter follow the rule the comment says split() uses: a quote opens a quoted cell only at the start of a cell, after any leading blanks. Inside a quoted cell, a doubled quote is an escape and a single quote closes it.

Tracking the start of each cell means resetting it at every delimiter and line end. A tab counts as a blank only when it is not the delimiter. The check for blank lines has to keep working.

In the test, I reuse the "number in the first row: no header" row rather than adding a new one. I give it one cell with a balanced pair of quotes and one with a lone quote. The test should pin down that there is still no header, that both rows keep two cells with their quotes intact, and that the last expected value stays 1.